When the window manager resizes the price grid while the user is typing a search, the search and its box survive, but the row the search found can end up outside the visible area of the shrunken grid. The found row should stay in view after such a resize, so the user never loses sight of the match.

Today OrderGui::eventFilter watches resize events on the price grid's view. When the lookup box is visible and the size really changed, it defers one call to box->place(), so the box sits at the foot of the new viewport once the grid has laid out. Nothing re-scrolls the grid, so a current row that sat low in the old viewport can fall below the new, shorter one. I'll add a call to the grid's followTableCursor() in the same deferred lambda, before place(). Deferring matters because the viewport and columns are not final during the resize event itself. I'll capture the grid alongside the box and return early if the box is no longer visible or the grid is gone.

The test needs a search whose match lands below the rows that stay visible. So instead of typing "O", it starts a lookup with startLookup(3, "Ш") and checks that the current row is at least 3. Then it shrinks the view to three rows and checks that the box moves to the new foot and stays visible, the text and focus are kept, and the current index's visualRect lies inside the viewport rect.